In the Open dialog, typing a file name without its extension fails. Typing "coil" beside a file named coil.RTF or coil.rtf, with the Rich Text filter selected, is rejected as a file that does not exist. Users expect a name typed without an extension to open the file of the selected type, as other programs do. The extension often differs only in case, so the guess has to match whichever case is on disk. Save as must go on asking its own overwrite question, and nothing else about opening or saving should change.

Today runFileDialog builds a plain QFileDialog. fileOptions() returns only DontConfirmOverwrite, so the platform's native dialog is used wherever one exists. Open mode uses the ExistingFile file mode. When the user types a bare name like "coil", selectedFiles() yields a path with no extension, and that path does not exist, so the dialog refuses it. Each filter goes through filterMatchingBothCases before it is shown, so a filter carries patterns such as "*.RTF *.rtf". The dialog can therefore list the file but cannot resolve a typed stem to it.

I can only step in if the dialog is Qt's own, so I add DontUseNativeDialog to fileOptions() and subclass QFileDialog to override accept(). setDefaultSuffix alone is not enough, because it always appends one fixed extension and cannot know whether the file on disk is .RTF or .rtf. In accept() I handle only AcceptOpen with exactly one chosen path whose file does not exist and whose name has no dot. For that case I take the extensions of selectedNameFilter() in order and check whether stem plus extension is a real file. If one is, I set it as the default suffix, so Qt's own accept sees an existing file and selectedFiles() reports the full name. To get the extensions, a small helper reads the parenthesised pattern list at the end of the filter. It keeps the part after "*." and skips patterns such as "*.*" whose remainder still holds "*" or "?".

The suffix has to stay set after a successful accept, because selectedFiles() is read after exec() returns and applies the suffix again. But if the dialog stays visible, meaning Qt refused the name, the suffix must be cleared. Otherwise it would quietly attach itself to the next thing the user types. Names that contain a dot are left alone, as are names that already exist, such as a directory to enter, so the existing behaviour for those is kept. Save mode is untouched.

A test should open the dialog on a directory holding coil.RTF and type "coil" with the RTF filter selected. It should expect the upper-case file to be returned, and do the same for a lower-case file. It should also check that a stem with no matching file is still refused, and that a later typed name does not inherit a stale suffix. Filters like "All files (*.*)" should yield no extensions.